The runnable-file test and the image runtime test each carry their own copies of the same helpers. Both read /proc/self/mounts by hand, and both make /dev/fuse open to everyone with a hand-made device node, a bind mount, a flag and a TearDown that undoes it. The runnable-file test also has its own /proc walk to find the installer and its own list of environment variables for starting it. The test should keep checking exactly what it checks now, with that plumbing shared, so each fix lands once and the test reads as what it checks.

Today this test reads /proc/self/mounts through an ifstream and a stringstream. It finds the started installer with installerStartedBy, which scans /proc for up to 60 seconds. That scan parses each stat line after the last ')', keeps processes whose parent is the runtime and whose exe link ends in "/Contents/MacOS/QuillmarkInstaller", and sleeps 20ms between passes. For the unprivileged case, prepareUnprivilegedUser makes a 0666 character node with makedev(10, 229) in the test folder, chmods it against the umask and bind-mounts it over /dev/fuse. It then sets fuseCopyMounted, and a TearDown override detaches that mount before calling the base TearDown. startRunnableFile spells out DISPLAY, HOME, XDG_RUNTIME_DIR, an empty XDG_DATA_HOME, the session bus address, the accessibility switch and an empty AT_SPI_BUS_ADDRESS.

The image runtime test repeats the same FUSE setup and teardown line for line, and it has both a mountsText and a fileText over the same ifstream pattern. Nothing here is broken. The cost is that every copy has to be fixed separately, and the FUSE bind mount is released through a bool and a hand-written TearDown rather than by ownership.

I'm moving the FUSE setup into the shared ScopedMount as a fuseOpenToEveryone factory. It returns a unique_ptr, or null with a reason in whyNot, the same way readOnlyBind already reports failure. Here the fixture holds it in a fuseCopy member, and ASSERT_TRUE(fuseCopy) << whyNot replaces the two ASSERT_EQs, so the TearDown override and the flag go away. The factory calls enterPrivateMountNamespace first. This fixture already makes / recursively private in its own setup, so I still need to look at whether that call is a no-op in a namespace that is already private, or whether it unshares again. A second unshare would be harmless but worth knowing. Teardown order also shifts: the ScopedMount destructor now runs when the fixture is destroyed, after the base TearDown rather than before it. I expect the base teardown doesn't rely on /dev/fuse being restored, but I'll check.

mountsText becomes a call to testing::readFile, and I keep the name so its callers stay as they are. The installer's environment comes from installerEnvironment(), which I take from the sandbox header I'm including alongside installer_on_display.hpp. I need to confirm it yields the same variables, especially the empty XDG_DATA_HOME and AT_SPI_BUS_ADDRESS and the runtime folder under this test's folder. Otherwise the window and accessibility checks could quietly change behaviour.

The /proc walk gives way to testing::descendantRunning(installer->pid(), "QuillmarkInstaller", 60s), with the 60-second limit kept. That is not identical to the current search. It accepts any descendant, not only a direct child of the runtime, and it matches on a program name instead of the full bundle suffix. Under setpriv the runtime is the process setpriv execs into, so the pid is unchanged. The looser match should still pick out the one installer the image starts. I'll read how descendantRunning matches names, so that it doesn't stop at some other process whose name merely contains the word. The comment at the call site now says what used to be said above the helper. In the other file, fileText goes in favour of readFile as well, and the sysmacros, fstream and sstream includes that only served the removed code can go here.

The test itself should pin down the same things as before. For both root and the unprivileged user, the runnable file starts an installer running from the mounted image and its window maps on the display. However the run ends, /proc/self/mounts shows nothing left of the mount. It is also worth making sure an unprivileged run still fails with a readable reason when the FUSE node can't be made, since that message now comes from whyNot.